Filling the item list with many entries is far too slow when the growth step (AllocSize) is small: each time the list fills, it grows by only one step. A million items in steps of 1000 copies tens of gigabytes. Filling should take linear time, and the allocated size should still stay a whole multiple of AllocSize.

Right now `TRot3D::Append` reserves `capacity + AllocSize` whenever the list is full. Capacity therefore grows arithmetically, and each reserve copies every item, so building a large list costs quadratic time. I could drop the reserve and let `push_back` double on its own. But then `NumAllocated` would stop being a multiple of the step, and the step-wise behaviour that the header documents and that the existing test checks (3, 6, 9) would be lost. So I take the larger of one step and half the current capacity rounded up to a whole step. Because half of capacities 0, 3 and 6 rounds up to no more than one step, they still grow by exactly one step, and only then does growth become geometric. The header comment on `AllocSize` has to describe the new rule.

The test should pin down the exact sequence with step 3: 9, 15, 24, 36, 54, 81, 123. After 100 marks, `NumAllocated` should be 123 and still divisible by 3. It then removes the 93 extra items so the later out-of-range removal checks start from the same seven items.